A recorded process can start programs of its own, and today the recording stays intact only because the recording variable is taken out of their environment first. A host that hands its environment on whole, as a Python host does with os.environ, gives its child the same path, and the child then opens the parent's file and records over it. A recording must never be opened over a file that is already there. The child should still get a recording of its own, placed beside the parent's under a predictable name, with a line on stderr saying where it went.

Right now the ownership test starts `recorded_host` by hand. It forks, sets QUILLON_RECORD, `execl`s the host with no arguments, waits with `waitpid`, and checks that the file holds only the parent's world and its gravity of (1, 2, 3). That covers a single situation: the child runs in an environment where the variable has been taken out again. Nothing in the test shows what happens if the child sees the variable. The session probably opens the named path for writing without checking whether it already exists, so a child given the same path would write into the parent's file.

The fix in the session is to always create the file new and never open over an existing one. When the name is already taken, it records beside it as NAME-PID and says so. I considered two alternatives. Overwriting is exactly the failure I want to stop. Refusing outright would throw away the child's calls, which are worth having. Putting the pid in the fallback name gives each process its own file, so parent and child cannot collide. If that second name is taken as well, the session refuses instead of searching further. The session tests pin that refusal, along with the file being private.

I want the ownership test to show both situations through the real host binary. So it gets two cases. "The variable taken out" runs the host as it runs today. "The variable handed on" passes the path as an argument, and the host hands the variable back to its child. `recorded_host` therefore needs to accept that argument. Each case gets its own temp folder, `recording_owner_out` or `recording_owner_on`, so that what one case leaves behind cannot show up in the other's directory listing. Because the folders are made per case, the `TempPath` helper no longer pays for itself. The forked-child test builds its path inline instead.

I also need what the child printed, not just its exit status, so the hand-written fork/exec/wait gives way to `RunInChild` from the shared child-process support. It returns the status and what was said. In both cases the host must exit 0, and `ExpectTheParentsCallsAlone` must still hold for `host.rec`. That is the central promise: the parent's recording is untouched either way.

Then I list the folder, leaving out `host.rec`. When the variable is taken out, there must be no other file and nothing said. When it is handed on, there must be exactly one other file, and its name must start with `host.rec-`. I check only that prefix and don't predict the pid. The test then compares the exact stderr line: the quoted path, "exists already (an earlier recording, or another process's): recording into", and the quoted full path of that file, ending in a newline. Pinning the whole message keeps the wording from drifting away from the session test, which expects the same sentence.

Finally, I read the child's recording to make sure it is the child's own work and not an empty file. It should hold four records. The fourth should carry the world handle returned in the first, followed by three floats of 7: the child setting gravity on its own world. `SCOPED_TRACE` names the case on any failure, and the size assertion comes before indexing so that a short file fails cleanly instead of reading past the end.